A group too big for one buffer is handed over in chunks. Today its second reading needs either a spill kept by the caller or a fresh ReadAhead that re-reads the group from its first row. When no buffer is free, the reading thread just waits. The thread should keep making progress on such big groups instead of stalling, and the second pass should cost less. The header comment should describe the new behaviour.

Right now the read-ahead thread rotates three buffers, each the size of the group cache: one being replayed, one ready, one being filled. When none is free, the thread waits. A group larger than a buffer comes in chunks of up to kChunkBytes after the first full buffer. It is read a second time either from a spill the caller chose to keep or by starting a new ReadAhead on its first row. For big groups that means the producer stalls on the consumer, and the group may be read twice from the source.

I want every oversized group to get a spill for its second reading, set up as spill.h describes. While the thread is inside such a group and no buffer is free, it writes the next piece to the spill and passes along where that piece sits, rather than blocking. A new ReadAhead is then the fallback only when the spill is incomplete. A row too big for a buffer still ends the reading ahead, and the caller reads it and every row after it.

Tests should cover three cases. One is a slow consumer, where pieces must come through the spill, in order and with none lost. Another is an incomplete spill that falls back to re-reading from the first row. The last is the oversized-row case, which should behave as before. The spill code and the chunk handoff type probably need changes as well, so that a piece can be delivered as a spill location.